The text-file layer talks straight to the operating system and reports every failure through one shared pending-error slot. That makes it hard to test without real files, and a failure on one file blocks reads and writes on every other file until someone clears it. Files that an early return skips are never closed. Written lines always end in CR LF, whatever the platform. Each file should keep its own first error and report it from every call. Files should run against any file system, including an in-memory one for tests. Handles should be released automatically, and the line ending written should follow the file system. Readers also need to know which line ending the input uses and to be able to reposition.

Today TextFile is a plain struct that a set of free functions works on. BindFile sets a name and a bound flag. An empty name quietly means standard input or output. Every open, read, write and close goes through platform:: calls. Any failure lands in SetIoError, and ReadableNow and WriteText then refuse to do anything while PendingIoError() is non-zero. So the error state is global: a failed log write stops a configuration read too. Nothing closes a file except an explicit CloseText, a rebind or another open. WriteLine always appends "\r\n". ConsoleOutput is a function-local static wired to platform::StandardOutput(). None of this can run against a fake file system, and a caller that leaves early leaks its handle.

I want to turn TextFile into a class that holds a FileSystem reference, its name, its handle and its own error_. Fail keeps only the first non-zero code, and every public call that returns an int code returns error_, so a caller can chain several steps and check once. I am not attaching a per-file error to the old global slot, because two parallel error paths would be worse than one. The line ending to write comes from fs.LineEnd() at construction. Standard output becomes the static Console factory, which takes a handle the file does not own, so the empty-name convention and the bound flag both go away. With them goes kNotBound from Open, EraseFile and ReplaceTo. Callers that relied on an empty name meaning the console will need a look, because with an empty name Open would now ask the file system to open it.

The destructor calls CloseHandle, which closes the handle but does not flush. That is deliberate: if an owner did not call Close, it left because something failed, and a half-written file must not look complete. Close itself still flushes first. Because the handle is owned, copying is deleted, and the move constructor has to set the source to closed with kNoHandle so the handle is not closed twice. OpenDiscard used to mark the file as console so that nothing got closed. Now CloseHandle and Close check discard_ directly. Flush drops held output once an error is set. For the console it returns 0 whatever the write gives, so a missing console never looks like a failure of the configuration or the log.

Readers also need to know the input's line ending and to be able to move around in the file. FillInput now keeps inputOffset_ up to date. The first time it reads data, NoteLineEnd looks for the first LF and checks the byte before it. When no LF turns up in a chunk, the last byte is remembered in lastByteRead_, so a CR at the end of one chunk followed by an LF at the start of the next still counts as CR LF. SeekTo refuses unless the file is open for reading. After a successful seek it drops the read-ahead and sets the offset. ReadLine and ReadWholeLine merge into one ReadLine. It returns a view of the read-ahead in the fast case and the scratch string otherwise. The old version without a whole line goes away.

Elsewhere, the header has to declare the class along with kNotOpen, kNotOpenForInput and kNotOpenForOutput. The FileSystem interface and a memory implementation have to exist. Every caller of BindFile, OpenRead, PendingIoError and ConsoleOutput has to move to the new calls, and io_error.h may then be unused here.

Tests against the memory file system should pin down several things. The first error sticks and later calls return it unchanged. A file destroyed without Close leaves its buffered output unwritten. OpenAppend cuts the file at the first Ctrl-Z among its last 128 bytes. The CR LF detection works across a chunk boundary. SeekTo restarts reading at the given position. WriteLine uses the file system's line ending. A long line still returns the full text without CRs, while at most the capacity reaches the short string.